The error box currently offers "Copy this message" as a hyperlink in its footer, and turning hyperlinks on for that footer also makes the dialog read markup in the message text itself. An error message can include things we don't control, such as a device's name, and a name containing "<a>" would show up as a link or garbled text instead of exactly as written. The message must always appear verbatim. Copying must still be one click away, must leave the box open afterwards, and must work whether or not the box offers choices.

Right now Form1::ShowError builds a task dialog with one command link per choice and a Close common button. It adds a footer with an anchor wrapping the translated "Copy this message", followed by "(Ctrl+C)", and sets TDF_ENABLE_HYPERLINKS. CopyOnLink handles TDN_HYPERLINK_CLICKED by calling Copy on the CopyKey passed through lpCallbackData. The trouble is that the hyperlink flag is not limited to the footer. The content, which is the message converted with Wide, gets parsed for anchors as well. Any "<a ...>" in a message, for example inside a device name, turns into a link or drops characters. The error box is supposed to show the text exactly so the user can read it and paste it.

Escaping the message is not an option, because the markup has no escape for "<a". So I am dropping hyperlinks altogether and offering copy as a real button. It goes into the same buttons array as the choices, using its own id, kCopyButton. I give it 99, just below kFirstChoice (100), so it cannot collide with a choice index. The callback becomes CopyOnButton. It ignores every notification except TDN_BUTTON_CLICKED carrying that id. For that one it copies and returns S_FALSE, which keeps the dialog open. Since the copy button never closes the box, `pressed` should never come back as 99, and the existing mapping from `pressed` to a choice should not need to change. I still want to check how that mapping treats values outside the choice range, just to be sure.

The label storage needs care. Each TASKDIALOG_BUTTON holds a pointer from labels.back().c_str(). If `labels` reallocates, short strings stored inline move, and those pointers go stale. The reserve already covers choices.size(). It now has to be choices.size() + 1 so the extra copy label fits without a reallocation.

Some conditions currently test whether `buttons` is empty, and after this change `buttons` is never empty. TDF_USE_COMMAND_LINKS has to key off choices.empty() instead. When there are no choices, the copy action shows as a normal push button beside Close rather than as a lone command link. When there are choices, it shows as one more command link after them, which fits that layout well enough. pButtons can always be buttons.data(). The footer goes away entirely, along with its "(Ctrl+C)" hint. The dialog text can't be selected, and I'm not counting on Ctrl+C doing anything in a task dialog. The message-box fallback still copies with Ctrl+C as before. I'm also updating the comment to say the text is plain and why.

Escape and the close box still pick Close through TDF_ALLOW_DIALOG_CANCELLATION and nDefaultButton = IDCLOSE, so the default action stays the same. CopyKey still lives on the stack for the whole call to task_dialog, so the callback pointer stays valid. Tr("Copy this message") keeps its existing translation key, which means other files probably need no changes, but I should check whether anything else builds the old footer string.

A test should cover several things. A message containing "<a href=\"x\">name</a>" must appear unchanged. Clicking the copy button must put the original UTF-8 message on the clipboard and leave the dialog up. A later click on a choice must still return that choice's index. The no-choice case must show Copy and Close as plain buttons, and Close must return no choice.